The hide-location and hide-profile switches on the settings screen report nothing when saving the choice fails. The member sees the switch flip, but the choice may never have been stored, and nothing tells them. The writes behind these switches are now asynchronous and can be refused. When a write is refused, the member should see the usual red "something went wrong, try again" bar. If the member leaves the screen mid-write, no message should appear. After a successful un-hide of the location, the location refresh should still run. The location update's spinner should go away once the model has answered.

Today `hideCard` connects each switch's `clicked` signal straight to a `void` member. `onHideLocationToggled` calls `m_state.updateLocationHidden(hidden)` synchronously and starts `_updateUserLocation` when it returns true. `onHideProfileToggled` fires `within(this, m_state.updateProfileHidden(hidden))` with `unawaited`, so a failure goes to the general handler without any bar on this screen. `_updateUserLocation` wraps a synchronous `updateUserLocation` call on the model in a try/catch that hides the spinner, shows the error bar and rethrows.

The need comes from the state and model becoming coroutine-based. `updateLocationHidden` now returns `QCoro::Task<bool>`. It awaits `storeUserData` and the unknown-place write, and on failure it restores `m_isLocationHidden` and the stored setting, emits `changed`, and rethrows. `ContextClosed` is rethrown untouched. `updateProfileHidden` was already a `Task<bool>`. The model's `updateUserLocation` now returns a task too. So the screen has to await these results instead of reading a bool or ignoring a task.

Both toggle handlers need the same behaviour: await the write bound to this screen's lifetime, show the red bar on a refusal, and pass the error on. I would rather write that once in a small `Task<bool>` helper than copy a try/catch into each handler. Inside it, `ContextClosed` must be rethrown before the catch-all. That way a screen that is already gone neither paints a bar nor loses the cancellation. The handlers then become `QCoro::Task<>` members. Because of that, `hideCard` can no longer hand the member pointer to `connect` directly, since the returned task would just be dropped. It gets a lambda that calls through the pointer and passes the task to `unawaited`, so a rethrown error still reaches the common handler. The header declarations change to match.

For location, the refresh should run only when the awaited result is true. A refused write throws out of the handler, so no refresh starts for a choice that was rolled back. In `_updateUserLocation` I drop the try/catch. The model now reports through its two callbacks and does not fail, so I await its task and hide the progress dialog afterwards. I also move `locationResult` into the call instead of copying it. Whether nothing on the model's path can throw after all still needs a look.

Tests should cover several cases. When `storeUserData` fails on hide-location, the red bar appears once, the switch redraws back to its old value, and no location refresh starts. When the unknown-place write fails, the bar appears and the switch rolls back in the same way. Un-hiding successfully triggers `_updateUserLocation`, and hiding successfully does not. A refused profile-hide write also shows the bar. Closing the screen while a write is pending shows no bar.